RouteImport::apply is long and hard to follow. One of its first steps writes the imported file's register row: it takes the next id, uploads the file's bytes, inserts the ORVEX_VEN.RETORNO_ROTEIRIZADOR row and then frees the temporary large object. All of this sits inline in an anonymous block inside apply. I want this step to stand apart as a clearly named unit of the import, so apply reads as a sequence of steps. Behaviour must not change: same row, same id in the result and the run state, same transaction.

Today apply takes the next value of ORVEX_VEN.SQ_RETORNO_ROTEIRIZADOR through ProximoSequencial. It stores that value in both resultado.idRetorno and corrida.idRetorno. It then sends arquivo.bytes with m_db.sendLargeBytes, which returns the large-object oid as a double. An INSERT copies those bytes into the ARQUIVO column with lo_get(:BYTES::oid), sets SITUACAO to 'F', and fills CODIGO_EMPRESA from apply's codigoEmpresa argument. The same db::Query is then reused to run lo_unlink on that oid. Nothing here is wrong. It just makes up about a fifth of apply's body, wrapped in a bare brace block only to scope the query object.

I'll move it into a private member that takes the run state and the file and returns the new id. The caller keeps its single chained assignment into resultado and corrida. I'd rather return the id than let the helper write corrida.idRetorno itself. That way the helper can take Corrida by const reference and does one thing, and apply stays the one place that decides where the id goes. This also matches insertLoads, which already takes a const Corrida.

The one real difference is where the company code comes from. Inside the helper I read corrida.codigoEmpresa instead of passing the argument through. That only holds if Corrida has that field and apply fills it before this call. I still need to check the Corrida definition and its initialisation, and add the field if it is missing. If it isn't set by then, the row would get a zero or garbage company. The alternative is an extra codigoEmpresa parameter, but the run state already exists to carry such values, so I'll use it. The header needs the new declaration next to applyPart.

Ordering and failure behaviour should stay exactly as they are. The call still happens before the 100% progress message and before createTies, still inside the transaction apply opened earlier. The existing comment says the bytes belong to the row and survive only if the whole import commits, and that still holds. lo_unlink still runs only after the INSERT succeeds. If exec throws, the uploaded large object is not unlinked by this code. Whether a rollback cleans it up depends on sendLargeBytes using the same transaction. That is worth checking, but it behaves the same before and after this move.

A test should import a small file and check the following. The returned idRetorno matches the row's ID_RETORNO_ROTEIRIZADOR. CODIGO_EMPRESA, NOME_ARQUIVO, DATA_IMPORTACAO and SITUACAO 'F' are stored. ARQUIVO equals the input bytes, and the temporary oid no longer exists afterwards. A second test should force a later step to fail and confirm that no register row remains and committed stays false.